When a git command that the job manager stops (time, output or no-progress limit, cancel, or manager destroyed) finally ends, the cleanup deletes every lock file in the repository's reach that was not there before the run and that no live run of another instance claims. That is too broad. The user's own git may own such a lock, for example a "git commit" waiting for its editor, and so may any other process working in the repository, and deleting its lock can corrupt its work. Cleanup should remove only locks the stopped run itself provably held, and should hold back whenever anything else is using the repository.

Today `runEnded`, for a run stopped here, waits until the process group is gone. It then collects the markers of other runs and lists every lock file in the run's scopes through `lockFiles`. It removes each one unless it is in `run.before` or covered by the reach of a live marker. Nothing ties a removed lock to the run. A lock that appears during the run, or after the kill while we wait, is treated as ours. A "git commit" started by the user in the same repository creates its lock, closes it while the editor is open, and would lose it to us. The marker check only protects runs that write markers, and the user's git writes none.

The only real evidence that a lock is the run's own is that one of its processes has it open at the moment we stop it. So I want a `runStopping(job)` hook, called before the kill. It reads the open `.lock` files of the group's members with the existing `openLocks` and keeps them, with their file ids, in a new `atStop` list on the `Run`. `openLocks` currently filters by `run.written.scopes`, which is whatever the last stamp wrote. At stop time I want the full `scopesOf(run)`, so the scopes become a parameter and `stamp` passes `run.written.scopes` explicitly, which keeps its behaviour. If the group is 1 or lower, or the run is unknown, there is nothing to look at and the hook returns.

At the end, the removal moves into a helper. It only considers locks recorded in `atStop`, and each must still pass the old tests: inside the scopes, not in `before`, not covered by a live marker. The path alone is not enough, because a lock re-created at the same path after the kill belongs to someone else. So I compare the current file id against the recorded one and skip on any mismatch or read failure. If `atStop` is empty, the whole look is skipped.

Matching ids still leaves room for a process that is about to take a lock, or holds one we cannot tell apart. So before removing anything I ask whether any process outside the run's group has its working directory or an open file in the work tree or git folder. If so, nothing is removed. That look covers the whole system, so I bound it by the number of processes and descriptors read. Past those bounds the answer must not be "unused", and the cleanup holds back. I have to check that the process-scanning helper I rely on gives that answer. Leaving a stale lock costs the user a manual delete. Deleting a live one can break their git.

The leftover-lock debug message stays the same, and so do the bail-out when the group is unknown, incomplete or still alive, and the marker removal at the end. I still need to find every path that stops a run, including the limits, cancel and manager destruction. Each must call `runStopping` while the processes are still alive, or `atStop` stays empty and nothing is ever removed. The `Run` struct needs the new field.

The tests should make the run hold its locks open, or close them, and add a process beside it. Held-open locks are removed for the time, output and stall limits, for cancel, and for destruction, including in a submodule update. Closed locks survive. A shell whose working directory is in the work tree blocks removal, and so does a process holding a file of the git folder open. A live run of a second instance still blocks, and a git that ends by itself is never cleaned up after.